When a table cell holds bytes that are not UTF-8, such as text saved in Windows-1250, a character cut off at the end, overlong forms, surrogates or bytes above U+10FFFF, the KML writer copies them into the document unchanged. The file is then not valid UTF-8, and XML readers and GDAL reject it. The writer already keeps "a\xEF\xBF" verbatim. Every text the writer emits, element text and attributes alike, should come out as UTF-8. Each byte that does not start a valid character should become U+FFFD, with the good characters around it left intact.

Today the text writer escapes markup, drops characters XML forbids, and turns decimal commas into points when asked. It only looks closely at lead bytes that matter for those jobs. For the EF lead it checks whether the sequence is U+FFFE or U+FFFF, which must be dropped, or something else, which is kept. Any other byte is passed through. So a truncated "a\xEF\xBF" reaches the output as is, and so do stray continuation bytes, Windows-1250 letters like \xEC and \x9A, C0/C1 overlongs, ED-prefixed surrogates and F4 90 sequences. The document ends up declaring UTF-8 without being UTF-8.

The fix is to decode each character fully where the writer scans and apply one rule. If a complete, shortest-form, non-surrogate scalar at or below U+10FFFF starts at the byte, handle it as now. If not, emit U+FFFD for that single byte and move on one byte. I'm choosing one replacement per byte over the "maximal subpart" convention. That is why "\xE2\x82" becomes two U+FFFD rather than one. It is simpler to state, it matches the characterAt helper in the reference implementation (length 0 means no character starts here), and the tests can count replacements byte for byte. The existing expectation for "a\xEF\xBF" therefore changes to two replacement characters.

Several edge cases need care. A valid U+FFFD in the input must stay one U+FFFD and not be confused with a replacement. A noncharacter beside a bad byte must still be dropped while the bad byte is replaced, so "\xEF\xBF\xBE\x80" gives a single U+FFFD. A cut sequence followed by ASCII or by '<' must not swallow the next byte. The '<' still has to be escaped as "&lt;", so after a failure I resume at the very next byte. The writer probably works through a fixed buffer, as the "long text crosses the buffer" case suggests. A character split across the buffer boundary must not be mistaken for one cut short at the end of the text, so that needs a look in the writer loop. Comma normalisation must not interact with replacement either, so both Commas modes should give the same bytes for these inputs.

Attributes go through appendAttribute, a separate path that needs the same treatment, or better, the same decoder. Other texts such as headers, layer names, folder and category values, colour words and coordinate cells all flow through these two writers. The options-level test with non-UTF-8 headers and rows should then produce documents that are well formed and schema valid. Whether a shared UTF-8 validator already exists in the text library still needs a look. The tests want text::isValidUtf8 from text/utf8.h, so I'll add it there if it is missing.

The unit test should list concrete byte strings with exact expected output. It should cover lone and repeated continuation bytes, Windows-1250 text, C0 and C1 overlongs, overlong three- and four-byte forms, high and low surrogates, CESU-8 pairs, values beyond U+10FFFF, F5 to FF, sequences cut at the end, cut before ASCII, cut before markup, valid characters around a bad byte, and a kept U+FFFD. Each case should run under both comma modes.

Beyond exact equality, every output and every attribute result should be checked with isValidUtf8. That catches any path I missed even where I did not spell out the expected bytes.